The magazine playback source and its test file do not match the project's formatting style. Braced initializer lists have no inner spaces, the constructor's empty body spans two lines, and a long ternary is broken in a way the formatter would not produce. The test includes are also out of order. These files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The logic in MagazineMode is correct. The only problem is layout that differs from what the formatter settles on. kRunFolders is written as a braced list with no space inside the braces, and the test's loop over leftover paths uses the same tight style. The constructor body is an empty pair of braces on two lines. In playIn, the initialiser of the unpacking variable breaks after the equals sign and then aligns the ternary branches under the condition. The formatter instead keeps reading.bundle on the declaration line and indents each branch, starting with the question mark or colon.

I will run the project's formatter rather than edit by hand, so that the result matches whatever rules it enforces. That includes the test file, where the header under test moves to the top of the includes, long string concatenations and EXPECT_EQ calls wrap, and the message-box lambda collapses onto one line. Nothing semantic may change. The folder list, the cancellation lambda that checks watch.received(), and the choice between unpack and refusal must stay the same. No new test is needed. The existing MagazineMode tests should still pass unchanged, which confirms the edit is layout only.